The exam results window is too strict with records it cannot fully read. A record with missing fields is silently dropped from the table. A reply made up only of such records shows an error instead of the usual "no results" notice. Clicking a row whose answer sheet cannot be read shows a damaged-sheet error instead of the grading messages. Short records should appear as rows with their missing cells left empty. A reply with no records should always give the plain no-results notice. An unreadable sheet should show an empty page, and its grading text alone should decide which message appears.

Right now `FrmNataij::ExtracTxt` asks `readResultsReply` for the records. When there are none, it closes and then branches on `reply.damaged()`: a damaged reply gets `showMessage(kMsgEmptyReply)`, and anything else gets the information box with `kExamTitle` and `kMsgNoResults`. In `on_table1_clicked`, if `resultSheet` returns an empty string, the page is cleared and `kMsgDamagedSheet` is shown, and `ChangeTankit` never runs. The tests follow this. The rows case expects "Short|9|d9" to be skipped. The no-exam case has an "only short records" row that expects the empty-reply error. The damaged-sheet case expects the damaged-sheet message under the generic title.

The problem is that a short record is treated as a fault, when it is really a record with fewer cells. It still has a subject, a mark and a date, and the user loses it. The behaviour I want is tolerant: fill the missing cells with empty strings and show the row. If that is how records are read, a reply can only have no records when it truly has none. So the damaged branch in `ExtracTxt` has no case left to cover and can go, leaving only the no-results box. The same idea applies to the sheet. An unreadable answers text becomes an empty page and flows on into `ChangeTankit` like any other sheet. `ChangeTankit` probably shows the page and whatever grading message applies.

I could keep the damaged-sheet message and only relax the record reading, but that would keep two ideas of "unreadable" side by side. The simpler rule is that missing data means empty, and the existing grading checks already say something sensible about empty data. The record reading itself has to change as well, probably in `readResultsReply`, so that short records are padded instead of dropped. I still need to check whether `damaged()`, `kMsgEmptyReply` and `kMsgDamagedSheet` have other users before deciding whether they stay.

For the tests, the rows case becomes four rows in reply order. The short record shows as "Short" with empty group and section values in the heading, "d9" and "9" in their cells, and empty title and grading cells. The no-exam case loses its title and message columns, because every payload now gives `kMsgNoResults` under `kExamTitle`. I drop the "blank record" and "only short records" rows and add "name alone" with just "Amina", which still has no records. The existing checks stay: the information icon, the single Ok button, and the start window being visible while the box is open.

The damaged-sheet case gets a `messages` column, since the grading text now decides what appears. Garbage answers with empty grading should give `kMsgNotGraded`. Empty answers with "0::30" should give no message at all. Empty answers with "25::" should give `kMsgOverTwenty`. A record that stops after the mark, built as "S<:>1<:>1|1" when `answers` is null, covers missing fields and should also give `kMsgNotGraded`. That case depends on the padding, because the row only exists if short records are kept.

In every damaged-sheet row, the test should also check that `htmlSheet` is empty and that the frame holds no `div` elements. That pins down that an unreadable sheet really gives an empty page and not a partial one. It matters because I am removing the explicit `setHtml(QString(), QUrl())` call, so the empty page now depends on what `ChangeTankit` does with an empty `htmlSheet`.